Measurement data can only be read by giving a path, so bytes already in memory or coming through a pipe must first be written to a temporary file. Both the ASCII and binary formats should be readable directly from an open stream or from memory, with the same results as reading from disk.

Today df_read_ascii opens the path itself, wraps the FILE in a heap-allocated text_source (the 64 KiB buffer) and hands it to read_ascii_text. df_read_any opens the file only to sniff its heading, closes it, and then lets df_read_binary or df_read_ascii reopen it by path. So nothing on the ASCII side reads from a FILE the caller already holds. The binary side already has df_read_binary_stream, so the gap is the ASCII reader. I split df_read_ascii into an open-then-delegate wrapper and df_read_ascii_stream. The stream reader reads from the stream's current position and never seeks, so a pipe works. It rejects a null stream, ident or params, and zeroes ident and params itself.

With that in place, df_read_any can keep one stream open, sniff the heading, fseek back to the start (a regular file can) and dispatch through a shared helper. That helper also substitutes local records when the caller passes null ident or params, which the ASCII reader requires. A memory variant can sniff the bytes directly, open a memory stream and use the same helper. It has to accept null data when size is 0, and it returns ERR_NO_MEM if the stream cannot be made. The header needs both declarations. A test should check that the same bytes, in both kinds, read from memory exactly as they do from disk.